The 16-bit narrow passes of the box-hybrid filter (AVX2 and AVX-512) run slower than they need to. They run the tap-pair loop with a count read at runtime, and every block of eight pixels looks up each tap's line through two levels of indirection. The kernels that the blur and sharpen amounts produce have only a handful of tap pairs. The inner filter should be specialised for those small counts so the loop is fully unrolled. Any other pair count must still work, and every path must still agree with the plain evaluation.

Today `filterBlockAVX2` and `filterBlockAVX512` take the array of running-sum line pointers and loop `p` up to `n.pairs`. Each pass of that loop fetches `lines[n.lowTap[p]]` and `lines[n.highTap[p]]`, and this happens again in every eight-pixel block of every row. The pair count is a runtime value, so the compiler cannot unroll the pair loop, and the paired-then-odd structure keeps its branches. The tap indices never change within a line, so redoing this lookup per block is wasted work on the hot path.

My plan has two parts. First, `filterLine` resolves the tap indices once per call into two small arrays, `low` and `high`, sized `kMaxTaps / 2 + 1`, and passes those to the block function, which then indexes `lowTaps[p]` directly. Second, I add an `int Pairs` template parameter. When it is positive it fixes the pair count at compile time; when it is zero the block function falls back to `n.pairs`. The loops stay as written and just read a local `pairs`, so the zero case is the old general loop and the fixed cases unroll for free. The amounts give at most five pairs, so I instantiate 1 through 5 and send everything else to 0.

This creates a dispatch problem. `Sharpen` × `Biased` × two pass directions is already eight passes per ISA, spelled out in the `kPasses` tables. Multiplying that by six pair counts as more `narrowPassX`/`narrowPassY` instantiations would bloat the tables and the binary for no gain, because the outer passes are not hot per pixel. The per-line call is the right boundary. I will make `narrowPassX` and `narrowPassY` ordinary functions that take a struct of function pointers: `filterLine`, `runningSums` and `addRow`. `pickNarrowCode` fills it via `narrowCode<Isa>`, which picks `Sharpen`/`Biased` and then switches on `n.pairs`. The result is one indirect call per row (or row segment), which costs little. A default-constructed struct with a null `filterLine` means "use the 32-bit path", and `cpuPassX`/`cpuPassY` test for that in place of a null pass pointer.

There are edge cases to respect. When `Pairs` is fixed it must equal `n.pairs`, and the switch on `n.pairs` guarantees that. Odd counts (1, 3, 5) still take the trailing single-pair branch, which pairs the box with zeros. In `narrowPassY` the tail handling adds `4 * whole` to each `lines[t]` before calling `filterLine`. Because `filterLine` now builds `low`/`high` from `lines` on each call, those offsets carry through correctly. The local arrays hold `kMaxTaps / 2 + 1` entries, and I need to confirm that `makeNarrowTaps` can never yield more pairs than that. It probably can't, since the old `lowTap`/`highTap` arrays must have been sized similarly, but I should check. `runningSums` and `addRow` have no template parameters, so storing them as plain function pointers is fine.

Nothing outside this file should need to change except the tests. `NarrowPass` and the templated pass signatures are local to this translation unit.

The test should push kernels through every pair-count specialisation and through the generic fallback, and compare each against the plain evaluation. The existing cases already cover one pair (single coefficient) and three pairs, and a nine-tap case is there too. I will add a two-pair kernel, a four-pair kernel, and a thirteen-tap kernel with seven pairs, which is more than the amounts give and so exercises `Pairs == 0`. Each of these should run through the Portable, AVX2 and Best paths that the processor supports. I will also update the test's comment to say the 16-bit passes are unrolled by the number of tap pairs.